The test helper that builds the expected "no TimeBeforeRefillIsAllowed … that reads as a number" console line hardcodes the framework section as [C&C_Field.mix]. The expected line should name whatever section the fixtures' framework uses, so the tests follow the fixture and not a literal that could drift.

Today No_Number_Line takes only a period and writes "[C&C_Field.mix]" into the text, with a comment saying the fixtures' framework names the section that. Report_Values builds the real message from framework_section at run time, so the helper quietly duplicates a fixture detail. Other cases in these suites also spell "C&C_Field.mix" inline, in Setting and Not_Finite_Line calls. The fix I want matches Not_Finite_Line: the section becomes a required first parameter of No_Number_Line. The period stays a defaulted second parameter. Every caller then passes Framework_Section_Name, which I take to be the shared fixture constant.

Making the section required, not defaulted, forces every call site to change. That covers this period-case table, the combat-time cases and the report cases. I also switch their inline "C&C_Field.mix" literals to the constant. The expected strings stay byte-identical, so the tests should still pass and keep pinning the exact message text.